The release notes test file has hand-packed initializer lists. Several entries are crammed onto one line, and some lines run past the project's column limit. The `releases` vector in `usable_releases_one_per_tag_newest_first` is one example. Several rows in the `markdown_body_as_display_items` table are others. This is hard to read. It also makes small edits produce noisy, confusing history. The file should be laid out the way the project's formatter would lay it out, one element per line where a list wraps. The tests themselves must not change: same inputs, same expected items, same order.

Right now the test builds its `releases` vector with two or three `release(...)` calls per line, aligned into columns by hand. The `markdown_body_as_display_items` table has the same problem. Its "sections" row packs its expected items four to a line. The "indented items" and "no leading or double blanks" rows each put the name, the markdown input and the expected vector on one long line, and "inline marks" puts its name and markdown input on one long line. That layout looks like manual alignment and not formatter output, and some of those lines are clearly too long. Rerunning the formatter on the file would rewrite them anyway, so the file is not stable under the project's own tooling.

The need is purely about layout. When a braced list no longer fits, the formatter puts one element per line. So every `release` call goes on its own line, and each `{K::..., ...}` pair in the "sections" expectation gets its own line. Where a table row is too long, the row breaks after the name and after the input string. The expected vector then sits on its own line, or stays inline if it fits. The short rows such as "paragraph joined" or "empty" already fit and stay as they are. I could hand-tune a more compact grid instead, but that is exactly what drifts from the formatter. Matching its output means later runs leave the file alone.

What must not move is the content. The order of the releases matters. The test checks that the output has one note per tag, newest first. Two entries share tag v1.2.0, v1.2 ties with it by version, and there are a draft, a prerelease and a non-matching "skip-" tag. Reordering any of them could change which body wins for a duplicate tag. So I keep the exact sequence and the boolean arguments intact. The same goes for the markdown rows. The string literals are kept byte-for-byte, including the `\r\n` in "paragraph joined" and the leading spaces in "indented items". The expected items also keep their order, including the `K::blank` entries between "two" and "More text" and before "Notes".

Nothing else should need changing. No production code is touched, and the `Row` struct, the `bullet` constant and the `ours` predicate keep their current definitions. The project's formatting configuration probably already asks for this, but it still needs a look to be sure. It would also be worth checking whether other test files carry the same hand-aligned style.

For verification, both tests should compile and pass without any change to their assertions, since behaviour is identical. A formatter check run over this file afterwards should report no differences. That shows the layout is now the canonical one and will not churn again.